When a tournament's roster names who wrote each file, which group they belong to, and which other files are copies of the same content, none of that reaches the JSON standings report. Each ranked player should carry its author, group and copies there, so readers can see whose engine placed where.

Today the report data in this header, TDonnees, holds names and file labels by index, plus an optional anchor. The journal side is gaining author, group and copy lists on each TTournoi::TInscrit, but the report has no way to see them. I am adding a pointer to the tournament's TInscrit vector rather than copying new name-like vectors alongside Noms and Fichiers. It points straight at the journal's own structure, so this header has to include "journal/Enregistrement.h". It defaults to nullptr because a run that is not a tournament has no roster. The report then needs to fall back to an empty inscription for that case.

Two edge cases matter. The pointer must index the same players, in the same order, as Noms and Fichiers. When it is missing, the output should still carry empty author and group fields and an empty copies list rather than failing. Probably every caller that fills TDonnees should be checked to make sure it passes the roster for tournaments.

A test should check three things: the rank rows carry auteur, groupe and copies for a tournament, they stay empty without a roster, and a copy's own author and group come through.